When a drawing JSON object is created but a later key on it turns out to be wrong, such as an entity whose "layer" is not text, the loader reports an error but never frees the object. The fuzzer found this leak. Every failure after creation should release the object, and the error line should still name the offending key.

Today addObject takes a raw pointer from p.codec->create and frees it by hand on each failure path it knows about: the empty-layer check, a try/catch around readXdata, and a failed db.addObject. The gaps are the calls that throw by themselves. If p.in.text("layer", ...) throws because the value is not text, nothing deletes the object. The same holds if p.in.boolean("erased", ...) throws. Adding another try/catch for each of these would keep the code fragile. I would rather put the object in a std::unique_ptr as soon as it is created and release it only after db.addObject succeeds. Every throwing call then frees it, and the manual deletes and the readXdata try/catch can go. I still need to check that db.addObject takes no ownership when it fails, so a failed add doesn't free the object twice.

The existing test ObjectsThatFailToReadAreFreed is table-driven, so I add rows to it. One uses the fuzz corpus input crash-leak-text-layer-not-text and expects "layer" in the error. Another sets "xdata" to 3 on a text entity, which keeps the xdata path covered now that its try/catch is gone. The comment above the test should mention the "layer" case too. The sanitizers and valgrind catch any leak; the test itself checks the error text.